The page-snapshot tool still treats the browser's document as Windows-1252. It converts the title and language back to UTF-8 before printing them, and it encodes the address it navigates to as Windows-1252. The rest of the program now keeps its texts in UTF-8, so the tool should print the body, title and language as UTF-8. It should also pass paths and addresses through intact, including characters Windows-1252 cannot hold.

Right now page-snapshot writes body_outerHtml() straight to stdout, but its header comment says that body is Windows-1252. It runs Title() and Language() through platform::Cp1252ToUtf8 before printing them to stderr. For the navigation target it takes the argument, makes it an absolute path unless it contains "://", and hands it to Navigate through qt::ToCp1252. The browser document and the page conversion are moving to UTF-8: the property tests now feed ConvertPage the UTF-8 form of each page and convert the literal oracle's output to compare. That makes the conversion of title and language a double conversion, and any character Windows-1252 cannot hold in a path or address would be lost on the way in.

So I print Title() and Language() as they are and drop the Cp1252.h include. I pass the address through qt::ToCore in place of the Windows-1252 one; the file dialog code now uses FromCore and PathBytes in their place. I also update the comment to say UTF-8. I still need to check that WebEngineBrowser's document accessors really return UTF-8 now, and that ToCore keeps file paths exact. A test should run the tool on a page whose title has accented or non-Latin characters and check the printed bytes are valid UTF-8 that match the page.